The shell's main loop includes data-file and plot-window headers and calls their functions directly. It cannot be built or reasoned about without those subsystems. The shell should know none of them: it should own the document queue and reach the subsystems only through what they register. The program should behave as it does today.

Right now this data-file open header declares the document queue (QueueDocuments, DocumentsPending, ForgetDocuments) and RegisterOpenCommands. The main loop includes it along with a pile of plot headers and calls PlotMouseHandler, TrackPointerOverPlot and PlotWindowId directly. So the dependency runs from the shell downward. The queue is really the loop's concern, because the desk and the command line feed it before any subsystem runs. I am moving it into the main loop, next to a new hook table, and adding TakePendingDocuments so the loader can drain it in batches.

This header then includes mainloop.h and keeps only LoadPendingDocuments of the document functions. The registrar declaration goes away, since registrars now live in the composition root. Callers of RegisterOpenCommands and anything that included this header for the queue probably need a look. One edge case is a document that arrives while another loads. The outer while loop picks it up on the next round, so nothing is dropped. A test should check that, plus oldest-first order, and that ForgetDocuments empties the queue.